The Focus boxes progress view lists the names due today exactly as they are stored internally, for example "Eb" or "C#". Everywhere else in the app, note names now follow the user's chosen note-naming style. This view should use that style as well, both in the full due list and in the shortened list with a trailing ellipsis, so the names match the rest of the app.

FocusBoxesView builds its due line in two places. dueText() joins m_dueNames with ", " under the "Due today (%1): %2" string. paintEvent() starts from that text and, while tooTall(text) holds, rebuilds it from m_dueNames.mid(0, shown) with a ", …" suffix, dropping one name at a time. Both paths join the raw internal names. The other screens (button marks, the instrument window, the button chart, the game log) are moving to NoteNaming::shown, so this view would be the odd one out.

I'll convert only at display time, with the QStringList overload of NoteNaming::shown, and leave m_dueNames alone. The internal names are probably still used as keys elsewhere, so converting them when stored could break lookups. The count in %1 stays m_dueNames.size(). In the truncated branch, the conversion has to happen inside the loop on the mid() slice, so the fitting check measures the text that is actually drawn. Converted names may differ in length, so the number of names that fit can change. A test should set a naming style other than the internal one and check that dueText() shows converted names and the unchanged count. It should also check that the empty-list message is unaffected.